When a power-up run is killed partway through re-indexing a tree whose files have all changed, nothing tells us whether the index is left coherent. A file could end up with some rows from its old content and some from its new content, or the full-text index could disagree with the row tables. The next run and every query would then be built on corrupt data. I want a guarantee, checked by a test, that after such a kill each file's rows match either its old version or its new version exactly, and that the full-text index still passes its integrity check.

The watch-convergence tests already cover edits made beside a running power-up and check that the index converges afterwards. They never interrupt power-up itself. The existing helpers let me take index rows from a real root with index_rows and compute the rows a clean index would produce with fresh_rows. They also give me run options that carry the environment the binary needs. Nothing checks the state left behind when the process dies between chunks. That is the case that matters, because a kill or crash during a long re-index is realistic.

I want a test that makes the window wide and the kill hard. I write 3000 Python files spread over 30 directories, each file with a v1 marker and two units, and power up once. I capture the rows grouped by path as "before". Then I rewrite every file to v2 with three units, so that a partial write of a file would show up as a different row count. I capture "after" from fresh_rows, so I never need a second real run. For the moment to kill, I use the sha256 of one rewritten file and poll the index until some row's last column equals that hash. At that point at least one chunk has committed.

I can't use the usual synchronous run helper here, because I need the pid so I can SIGKILL the process mid-run. So I launch the binary with posix_spawn, giving it the argv for "power-up <root>" and the environment from the options, and reap it with waitpid. That requires including spawn.h and sys/wait.h. SIGKILL rather than SIGTERM rules out any cleanup handler tidying things up. After the kill I assert that some new rows were seen, so a run that failed or stalled before the 120-second deadline can't pass by accident.

Each path in the killed index must equal its before rows or its after rows exactly. Anything else is reported by path, and the old and new counts must add up to kFiles. A deleted or missing file would fail that count. I print how many files were new and how many were old, because that makes it visible whether the kill actually landed mid-run. Finally I open index.sqlite and run the FTS5 'integrity-check' command on memory_fts, which throws if the full-text index disagrees with its content.

If the indexer currently commits a file's rows across more than one transaction, or updates the FTS table outside the row transaction, this test will fail. The indexing code then needs a look to make each file's replacement atomic. The poll on the single hash assumes that hash is stored in the last column of the rows, which matches how the rows come back from index_rows here.